When an option that takes a value is followed by an argument that looks like a flag, the command-line tool does not take that argument as the option's value. Examples are `--value -h`, `--value -hx`, `--value --log=1` and `--value --x=`. `--set -hx` should also be refused, naming '-hx' as a bad NAME=VALUE. The next argument should always be the value as written, so that values beginning with a dash can be passed without the `=` form.

The parser probably looks at the argument after a value-taking option and treats it as a flag when it starts with a dash. That would not fit the existing rule that an option "takes the command after it" even when that leaves no command, and it probably makes `--value -h` print help or reject `-hx` as an unknown bundle. The cause seems to be that flag detection runs before the value is consumed. I plan to let the option consume the next argument unconditionally and then validate it in the option's own terms. The other approach the code invites is special-casing `-h` or guessing from the dash, and I won't take it because it leaves `--log=1` and `--x=` ambiguous. `--set` must still reject `-hx` with its usual "wants NAME=VALUE, not '-hx'" message, so that check has to see the raw argument.

For the tests, I'll check that each spaced form behaves like its `=` form: a single-letter flag, a bundled flag, an option with a joined value, and an option with an empty joined value. The usage-error table also needs the `--set -hx` case.